Numeric date formats derived from a locale's pattern keep a two-digit year. A date typed or round-tripped through the editor can then land in the wrong century. The numeric format should always use a four-digit year, whatever year width the original pattern uses.

Today MakeNumericDateFormat turns month and day names into digits by keeping at most two day and two month letters. Judging by the existing test cases, it passes the year field through unchanged, so "d/M/yy" stays "d/M/yy". Once a date is shown with two year digits, parsing it back probably has to guess the century. I want every year run in the output to become exactly four letters. A run of one, two or five-plus letters gets normalised, the letter case is kept ('YY' becomes 'YYYY', 'y' becomes 'yyyy'), and "yyyy" stays untouched. That is a separate rule from the day and month capping, not an extension of it, because the year has to grow as well as shrink.

The tests should pin down the short forms ("d/M/yy", "dd/mm/yy"), uppercase year letters ("YY.MM.DD"), a single-letter year ("d.M.y") and an overlong run ("yyyyy/mm/dd"). The existing cases with "yyyy" and the empty string must come out unchanged. Callers that rely on the old two-digit output still need a look.